The Filter, Find, Sort and Report commands on our base form do nothing: the handlers are empty, so every form that inherits the base form shows these actions, but they are dead. They should open the dialog library's filter, find, sort and report dialogs for the grid the user is in. The dialogs should appear in the user's interface language. Sort should only be offered for Oracle queries, with a warning otherwise. Find should start from the field last searched in that data set. Report should cover master and detail together when the master's grid is on the form, and leave the master on its current row.

Right now `FilterExecute`, `FindExecute`, `SortExecute` and `ReportExecute` are declared in the header as virtual methods with empty inline bodies. `FLastFindFields` is a `QList<QPointer<QObject>>`, and a comment says nothing fills it yet. So unless a form overrides these handlers, none of the four actions does anything. I want the base form to implement them against the dialog library. I will move the bodies out of the header and keep them virtual, so a form that needs different behaviour can still override them.

All four handlers need the same two things: the current grid's interface object, and the dialog language. For the grid, I will write a private `CurrentGridInterface` that takes `GetCurrentGrid()` and maps it through `GridInterfaceOf`. It returns null when there is no grid; the header comment records that the warning was already shown in that case, which I take to be `GetCurrentGrid`'s job, though that needs a look. For the language, `DialogLanguage` calls `InitTranslation(FShema, FSession)` when `LanguagesDM()` is still null and then returns `UserInterfaceLanguage()`. That way the dialogs never start before translation is set up. Each dialog gets the grid's tool tip as its caption.

Sort only makes sense on a `TOraQuery`, so for any other data set I show a warning, "Сортировка представленных данных невозможна", passed through `TranslateRu`, and return. Filter only needs a data set.

Find is the most involved handler. I will change `FLastFindFields` to a list of pairs of `QPointer<TDataSet>` and a field name. I keep the name rather than a `TField*` because fields can be recreated when a query reopens. `FindField` then resolves the name again, or gives null if the field is gone. Matching on the live data set pointer means an entry whose data set has been destroyed turns null and no longer matches anything. I also add a virtual `FindStartField` hook, empty by default, so a form can change the starting field before the dialog opens. After the dialog returns an index, I check it against `FieldCount()` before reading the name. Then I either update the remembered entry or append a new one. Find does nothing if the data set is missing, inactive, or has fewer than one record.

For Report, I look up `MasterSource()` and find a grid bound to that master by scanning `FGridInterfaces` for an `AsDBGrid()` whose `DataSet()` matches; that scan becomes `GridOfDataSet`. With no master grid, I report the single data set, but only when it is active and not empty. With a master grid, I report master and detail together, provided the master is active and not empty. Walking the master moves its cursor, so I save `RecNo()` first and restore it afterwards, both on success and in a catch that rethrows. The restore only happens if the master is still active. I considered leaving every form to wire these dialogs itself, but the logic is the same everywhere, and the hook and `virtual` leave room for the exceptions.

This file also needs `<algorithm>` for `find_if` and the dialog library's header. A test should check these cases. Sort on a non-Oracle data set warns and opens nothing. Find on an empty or inactive set does nothing. Find remembers the field per data set and falls back cleanly when a remembered field has vanished. An out-of-range index is ignored. Report returns the master to its original `RecNo` even when the dialog throws. Report on an empty master does nothing.